Several project commands still carry Spanish names (nuevoForm, guardaProyecto, abrirProyecto, cerrarTodo) beside English ones. The command that opens a project by path is called openRecent, although command-line arguments use it too. Creating an unnamed form needs an explicit empty string. We want consistent English names that match how each command is used, with no change in behaviour.

Right now ProjectCommands has a public openRecent(path) and a private openProjectAt(path). MainWindow::openPaths calls openRecent for ".ozp" files named on the command line, so the name is wrong for that caller. I'll merge them into one public openProjectFile that asks the usual save question and reports a missing file. Keeping openRecent as an alias would leave two names for one action, so I won't. nuevoForm becomes createForm with an empty default name, which lets the NewForm action and the tests drop the "" argument. guardaProyecto, abrirProyecto and cerrarTodo become writeProject, readProject and closeEverything. The header comment for createForm will say an unnamed form gets the next "Form" (or "Fm") number. Before I write that, I need to check that the naming code really does this.

Nothing should behave differently. I have to update the definitions and any internal calls to the old names. The outside callers are the command wiring and openPaths in MainWindow, the recent-projects menu handler, openAsTheApplicationDoes, and the project, inspector and generate-session tests. The existing tests already cover what matters. A project that is gone must still show "The project … does not exist." with the caption "Error" and leave the workspace unchanged. The interrupted-save cases must still stop opening a recent project. Calling createForm() with no name must still give numbered forms.